The add/edit feed dialog shows some of its text in English whatever language the user has chosen. The window title ("Add New Feed ..." or "Edit Feed Details ...") and the OK button's "Validating..." and "Proceed..." states ignore the active language, while the rest of the form is translated. There is a second problem: when a user edits an existing feed and the URL is validated, the channel name they set is replaced by the title the feed reports. The dialog should show these texts in the current language and keep a user-given name when editing.

In Form_Load the window title is first set through the language tables via captionMessageKey, but is then overwritten with a fixed English string in both the edit and the add branch. In validate, the OK button's text is likewise set to hard-coded "Validating..." and, when detection fails, "Proceed...". I want every one of these to go through context_.languages.getMessages with a message key, as the rest of the form already does. The keys will be MSG_WND_EDITFEEDTITLE, MSG_WND_ADDFEEDTITLE, MSG_WND_VALIDATING and MSG_WND_PROCEED. They have to be added to each language file. I still need to check how getMessages behaves for a missing key, so that an untranslated language doesn't end up with a blank title or button.

The overwrite comes from validate. After CheckFeed it copies detection.title into txtChannel_ whenever detection succeeded and a title came back, with no regard to EditMode. For an edited feed that throws away a name the user chose. So I'll add a condition: fill the box if EditMode is 0, or if the box is blank according to util::IsBlank. A new feed still gets its title filled in automatically. An edited feed with an empty name still gets the detected title, so the field isn't left empty. Checking only EditMode would leave that empty-name case unfilled, which is why I check both.

Tests should cover four cases. Editing with a non-empty name keeps that name after validation. Editing with a blank or whitespace-only name gets the detected title. Add mode always takes the detected title. A failed detection sets the button to the translated proceed text and leaves the channel box alone.